When another program deletes an order line, only moving to it or cancelling an edit makes the window read the view and its sums again. If the grid simply paints such a line, it shows a blank row and nothing is reread. Several lines missing at once should cause only one reread, not a burst of them. While a line is being edited, the reread must wait until that line is stored or cancelled. Callers such as printing or export also need the view and its line values read together, so that what they get matches exactly what the grid then shows.

Today `canShow` emits `lineVanished` as soon as a move meets a deleted line, and `cancel` does the same when the line it reloads is gone. The row cache that the grid paints from tells nobody when a key it loads has no line, so a deleted line just paints empty. Because every path emits directly, one reread can be triggered several times, and a path could fire while a line is pending, even though the reread would settle that line first.

I will route every case through one `noticeVanished`. If `isEditing()` is true, it only records that a line vanished meanwhile and returns. Otherwise it emits once and sets a flag that stops further emits, and `selectView` clears that flag, since one fresh read covers every line met in between. The deferred case is handled in `noticeVanishedAfterPending`. I call it at the end of `finishPost`, after `afterPost`, and at the end of `cancel`, so the reread comes only once the pending line is stored or dropped. The grid's case is a missing-line callback on `d->rows`, set in the constructor, which also goes to `noticeVanished`. The row cache has to offer that hook, and I still need to check that it fires only for truly missing lines and not on read errors. In `cancel`, if the reloaded line is missing while editing still reads as true, the notice is deferred and the following after-pending call defers it again, so it is not lost either way.

For a caller that wants the lines of the reread view, calling `refresh` and then `readLines` is not enough. Without a shared transaction, another program could store or delete a line between the two reads, and the visited lines would not match the grid. I generalise `readView` to take an extra reader run inside the same `beginRead`/`commit`. `refresh` becomes a thin wrapper over a shared `reread`, and `refreshLines` passes a reader that reads the given columns.

That reader must not call `report` while it is inside the transaction, and it must not assume the engine exists. So I split `readLines` into a public shell that checks `checkActive()` and reports, and a `readLinesOf` that only fills an error string. `scanLinesInKeyOrder` also stops reporting and passes its error back to the caller. It also gets a null check on `engine()` that returns `Engine::notOpenMessage()` instead of dereferencing a null pointer. The sorted-order path keeps its one pass in key order into memory followed by the view's order; only the error plumbing changes. `reread` keeps its existing `report(error)` when `readView` fails, so a failed `refreshLines` is reported once, at the outer level.

The header comment on `lineVanished` needs updating to say it also covers grid painting, is emitted once per view read, and waits for a pending line. `refreshLines` needs its own comment, and `readView` and `scanLinesInKeyOrder` need their changed signatures. Other callers of `scanLinesInKeyOrder`, if there are any, need a look because of the new error parameter.

Tests should check several things. Painting a line deleted elsewhere emits `lineVanished` once, even for several such lines, and emits again only after a reread. A vanish met while a new line is pending emits nothing until `post` or `cancel`, and then emits exactly once. `refreshLines` visits the same rows, in the same order, as the refreshed view, with no blank rows for lines deleted before the refresh.